The command-line agenda tool takes its data folder from the folder its own executable sits in whenever --data is not given. The desktop program no longer always keeps its data there: an installed copy keeps it under the user's XDG data directory. As a result, the tool run without --data on an installed system reads the wrong folder and finds no meetings. Without --data, the tool should read exactly the folder the desktop program uses. The help text should explain how that folder is chosen, so users know which data they get.

Today, when --data is absent, ParseArguments sets options.dataFolder from ProgramDirectory(). That function reads the /proc/self/exe symlink and returns its parent, or an empty path on error, and the empty case becomes the message "the program's folder is unknown; give '--data DIR'". That matched a desktop program that kept everything beside its executable. The main window now takes a data folder that may differ from where its documents live (the help file is resolved against a separate documentsFolder_), and it gains a menu command to open the data folder. So the data location is chosen by some shared rule, and the agenda tool has to follow the same rule rather than keep its own guess.

I'll drop ProgramDirectory() and call locateProgramFolders() from app/core/program_folders.h, taking its data member. Copying the portable-versus-installed decision into this tool would let the two programs drift apart, and the point of the change is that both agree. By what I intend the help text to say, the shared helper picks the program's own folder when it is a portable copy or a build tree the user may write, and otherwise $XDG_DATA_HOME/duetto-meetings, with ~/.local/share/duetto-meetings as the default. That wording needs checking against the helper before I commit to it. The working directory must never be used, and I'll keep a comment saying so.

The new helper reports failure by throwing, probably when neither the executable path nor a home directory can be found. ParseArguments returns an optional error string, so I'll catch std::exception, append "Give '--data DIR'." to error.what(), and return it. That keeps the existing exit status 2 path through UsageError. The message then depends on the helper's what() text ending in a full sentence, which is worth a look. <exception> is needed for the catch. The --data line in kUsage and a new paragraph near the end of the help have to describe the default. I also need to make sure this tool still only reads the chosen folder: the helper should not create directories when it locates them.

Tests should pin down three things. With --data given, the helper is never consulted. Without it, the tool reads the same folder the desktop program would, both in a writable build tree and with XDG_DATA_HOME pointed at a temporary folder. A failure inside the helper yields exit status 2 and a message that suggests --data.